Every setting the program keeps is spelled out as a bare string wherever it is read or written: "Excel File", "PowerPoint File", "Delay", "Option1", "Option2", and the presentation window size. Defaults such as "1" for Delay and for Option1 are repeated at each read. A typo in a key or a mismatched default would go unnoticed. I want each setting named once, with its stored key and default kept in one place, and all callers going through that. Settings files written by earlier versions must keep reading the same as before.

Today Form1's text change handlers call platform::WriteSetting with literal keys. formLoadProcedure reads those keys back with platform::ReadSetting and passes defaults inline: "1" for Delay, "1" for Option1, "0" for Option2. It turns the option values into booleans with settingAsBoolean. The transfer code writes Option1 and Option2 through a local truthText helper that produces "True" or "False". The presentation window keeps its own kWindowSizeKey constant. So the knowledge of which settings exist and what they default to is spread over at least three files, and nothing ties a reader to its writer.

I'll add a platform::Settings with a Key enumeration: WorkbookPath, PresentationPath, Delay, NewPresentation, ExistingPresentation and PresentationWindowSize. It gets read, write, readBoolean and writeBoolean. Behind them, one switch maps each key to its stored name and default. I choose a switch over a table indexed by the enumeration so that adding a key without an entry draws a compiler warning. The stored names must stay exactly the old strings, or existing settings files would silently lose their values. writeBoolean takes over the "True"/"False" text from truthText. readBoolean is just settingAsBoolean over read, so option parsing stays as it is.

Defaults keep their meaning: Delay falls back to "1", Option1 to true and Option2 to false. The paths and window size fall back to empty, which matches the old single-argument ReadSetting calls, probably an empty default. One subtlety I want pinned down is that an empty value that has been written is not the same as an absent one. After writing Delay as empty, reading it must give empty, not "1". In Form1 the calls become Settings::read and Settings::write. In transfer, storeChoice switches to writeBoolean and truthText goes. The window code drops kWindowSizeKey.

Tests should check that each named setting reads its default before anything is written, and that reading does not create the settings file. They should also check that values written under the literal keys read back through the named settings. Finally, what the named settings write must be found under the old keys, including "True" for Option2 and the "WIDTHxHEIGHT" size, with no extra keys appearing.